Numbers stored as text, such as item property values, rules dice and level texts, skill synergy bonuses and hand-edited settings positions, are read differently depending on the desktop's decimal separator. On a comma locale "1,5" becomes 1.5, while elsewhere it is 1. Stored text should use "." as its only decimal point under either separator, so the same data gives the same results on every machine.

The NombreEnTete test currently sets a comma separator only and expects "1,5" to read as 1.5. That matches its comment, which says the catalogue writes fractions with a comma and that "." is read as well. The expectation ties stored data to the user's locale. A leading number in a property value is stored text, not something the user typed. A comma there separates a list or ends the number, as in "Talent,2,3", so "1,5" has to read as 1 and "+3,5" as 3. I want the reading of stored columns to go through the point-only parse. Typed input should keep accepting the system separator. Other tests pin this down for dice texts, synergies and ini positions.

For the test, I run the same table under both "," and "." and call resetDecimalSeparator afterwards. I change the comma cases to 1 and add "+3,5" giving 3. " +1.5" still gives 1.5, and text, empty and null values still give 0. Running under both separators is the point: without it, a version that only works under the default separator would still pass.